Two test files each define their own one-shot Gate from a mutex, a condition variable and a flag. One version has Open/Wait methods and the other has free functions. Tests should share one gate helper so the copies cannot drift apart, and each test file should lose this boilerplate.

This test file defines a local Gate struct. It holds a mutex, a condition variable and an open flag. Open sets the flag and calls notify_all under the lock, and Wait blocks until the flag is set. The exit-hold test has a near copy of the same struct, but there Open and Wait are free functions that take a Gate&. I want one shared helper under tests/support, in a testhooks namespace, with member Open and Wait. The member form is the better choice because this file already calls gates that way, so a `using testhooks::Gate` keeps its call sites unchanged. The exit-hold test then needs its calls rewritten as blockedStarted->Open(), release->Wait() and so on.

Once the helper moves, this file no longer needs <mutex> and <condition_variable>, so those includes can go, provided nothing else here uses them; I should check. The shared Gate must keep the same semantics. Opening more than once must be harmless, and every waiter must be released, including waiters that arrive after Open. The exit-hold test deliberately leaks its gates, because the filter thread may still be waiting during exit. I'll keep a comment there explaining why they are never destroyed. A small test of the shared Gate should check that Wait returns immediately after Open, and that several blocked waiters all wake on a single Open.